When a receive is called with output still pending and sending that output fails, the request is dropped but the receive still waits for a reply. No reply can come, so the wait can hang or read a stray reply later. The receive should fail at once, and the connection should be treated as broken so the next request starts clean.

Today the receive primitives (net_read, net_getshort, net_getlong) go through take_bytes. When the connection is still in output state, take_bytes calls net_flush first and ignores its result. The header documents this: a failed flush drops the output and the receive goes on. If the flush failed, the request never went out whole, so the reply it waits for cannot arrive, and the receive blocks. If something partial did arrive at the peer, a later request could also pick up a reply that does not belong to it. I make take_bytes check net_flush for a negative result, set conn->broken, and return kNetSendFailed (-52). I do this rather than simply skipping the wait, because marking the connection broken probably makes the next request reconnect instead of reading leftovers. That still needs a look in the connect path.

The header has to change with it. The receive paragraph now says a failed flush makes the receive fail with -52, and -52 joins the error lists for net_read and for net_getshort and net_getlong. A test should make the flush fail while output is pending, then check that the receive returns -52 without waiting and that the connection is flagged broken.